When an environment variable such as HOME holds bytes that are not valid UTF-8, the config lookup either ignores it or cannot show the resulting path. The value should be kept as a real path and still display readably, so Codex's files are found wherever they are.

Today `environment_variable` returns the value only if `text::is_valid_utf8` accepts it. Otherwise it returns `std::nullopt`, so a home directory whose name has non-UTF-8 bytes looks unset. Its sibling `environment_bytes` keeps the raw bytes, but as a `std::string`, so every caller has to turn it into a path again. What callers probably want is a path. I'm replacing both with one `environment_path` that wraps the raw `getenv` value in `fs::path` and never validates it. An unset variable still gives `std::nullopt`. The comment about `$HOME` being used only when non-empty means the emptiness check stays with the caller.

The catch is display. `display_path` currently goes through `u8string()`, which throws on names that are not valid Unicode. So it has to convert from `native()` itself: `to_valid_utf8` on POSIX, `from_utf16` on Windows. Every caller of the two removed functions still needs a look so it takes a path. Tests should cover a HOME with invalid UTF-8 bytes being found and displayed without throwing, an unset variable giving nothing, and an empty HOME still falling back to the password entry.